The test data generator for the Quintaro program writes fonts, backdrops, palettes and the ghost table, but it writes no sound folder. Tests and tools that exercise sound loading or driver setup have nothing to work on. The generated data should include a Sound folder next to the other data. It should hold a SOUND.DAT where the credits' 80 samples sit in bank 2 as 16-bit 22 kHz audio, with banks 0 and 1 empty. The folder should also hold a DIG.INI naming a Sound Blaster 16 driver and a matching driver file, so the program's sound setup finds a complete folder.

Today `writeQuintaroData` chains its writes with `&&`. The chain ends with the glass table from `ghostTable(pal, kGhostPercent)`, so the folder it builds has nothing under a Sound directory. The file already pulls helpers from several tools/lib headers. The sound writer header offers `SoundDatBank`, `SoundDatSample`, `soundDat`, `wavImage`, `synthSound` and `digIni`, so I can build the archive from those and skip hand-assembling bytes here.

I'll add a small helper in the anonymous namespace, next to `backdrop` and `bytes`. It creates the folder with `create_directories`, using the error_code overload so it doesn't throw. Then it makes three banks and fills one slot of bank 2 with 80 samples named q01.wav through q80.wav. Each sample is a synthesized tone at 22050 Hz, mono, 16 bits. The pitch varies with the index and the length is kept in a bounded range, so the samples differ and names or data can't collide. Banks 0 and 1 stay empty, as the program expects. The name buffer of 18 chars easily holds the "q%02d.wav" form. I call `soundDat(banks, false)`, and what the flag means still needs a check against the sound writer. For DIG.INI I use `digIni("SB16.DIG", "Creative Labs Sound Blaster 16")`. SB16.DIG gets a placeholder text body, because only its presence matters.

The helper's result joins the existing `&&` chain, at `root / "Sound"`, so any write failure fails the whole generator as before. A test should check that SOUND.DAT parses to three banks, with 80 samples only in bank 2 and each a 22050 Hz, one-channel, 16-bit WAV. It should also check that DIG.INI names SB16.DIG and that the driver file exists.